When a related feature has an open edit and its component view releases its recordset, re-reading the view's rows and then relating the feature again to a different main can lose the pending edit or the new owner link. The expected outcome is that the re-read rows still carry the owner, a later field edit sticks, and the save stores both the new value and the latest relationship.

In the AloneOrTogether table of scenarios, the existing cases cover an edit kept by a view that has been let go, and what the next save stores after a refusal. None of them releases a component view's recordset while a relate's silent establish is still uncommitted and then reads it again. My guess is that when a ComponentClone drops its recordset and is read afresh, the rows come back from the store and lose the OWNER_ID that SilentEstablish set but has not yet saved. A second SilentEstablish to another main would then write into a recordset that no longer matches the open edit. The clone probably has to keep the edited row state, or rebuild it, across ReleaseRecordset, not just re-query. I still need to check how the clone reopens its rows.

The test I'm adding relates a valve (102, 5603) to main 1001 with kTogether. It takes the VALVE_ATTR view through the component collection, queries it for ComponentClone and calls ReleaseRecordset. It then expects OWNER_ID not to be null on the re-read rows, sets TURNS_TO_CLOSE to 77 and relates the valve to main 1002. After the save, the stored row must show 77 for TURNS_TO_CLOSE, and OWNER_ID must equal main 1002's QTX_ID, so that the value edit and the last relationship both persist together.